The screenshot routines for the main reading window, the Kuja Dosha details window and the Manglik match window each repeat the same steps: show the window, let it paint, grab it, write a PNG, and print "cannot write" with the path if that fails. The copies can drift apart, and adding another screenshot means copying them again. I want every screenshot to go through one shared path, so that every window is handled the same way and reports a failed write the same way. The images produced should not change.

Right now `Photograph`, `PhotographDetails` and `PhotographMatch` each end with the same block. It calls `window.show()`, then `QApplication::processEvents()`, then saves `window.grab()` as PNG. On failure it writes "cannot write %s" to stderr and returns false. The details and match versions also call `setAttribute(Qt::WA_DeleteOnClose, false)` first. That matters because those windows live on the stack, and a delete-on-close would free memory we don't own. In the part of `Photograph` I'm touching, the main window has no such call. I'll move the whole tail into one local helper in the anonymous namespace that takes a `QWidget&` and a path.

I'm putting the delete-on-close step inside the helper, not leaving it with the callers. Every window passed in is a stack object, so no window should ever be deleted on close, and keeping the step in one place stops a future caller from forgetting it. This does mean the main window in `Photograph` now gets the attribute cleared too. That is probably harmless, or even correct for a stack object, but I still need to check that `Photograph` doesn't set it in code I'm not changing and that the main window doesn't depend on it. The `resize(800, 700)` stays in `Photograph` before the helper runs, because only that window needs a fixed size.

While I'm in `PhotographDetails`, I'll build `QtDialogs` after the `AnalyseClassicalKujaDosha` check. That way the early return when there is no analysis doesn't create a dialogs object it never uses. The return values don't change: false when the analysis is missing, otherwise the helper's result. A useful test is to run the screenshot tool for all three windows and check that each PNG is written and still looks the same. Pointing one path at a directory that can't be written should print the message and return false.